When an FT232R adapter's cable needs a slower SCK, the program steps the clock down. It remembers the rate that answered only for the current run. On the next run it starts again at the configured SckHz and has to step down again. The rate that worked should survive restarts, so a later run starts there directly.

At the moment IspPort keeps `sckHzThatWorked_` in a map keyed by device name. `openAdapter` lowers `ft232r->sckHz` to that value when it is smaller. `noteEnabled` records `usbLink_->clockHz()` into the map. The map dies with the process, so every new run repeats the step-down from the INI's SckHz. I'll persist the rate in the INI's [FTDI] section under a key "SckHzThatWorked <device>". AppSettings gets a reader and a writer for it. The reader returns nothing when the key is absent or not positive, because `readInteger` defaults to 0. The port's settings interface gets two virtuals that default to doing nothing, and the app's implementation forwards them to AppSettings. This keeps the settings interface's default free of INI access.

In `openAdapter` the in-run map still takes precedence over the stored value. I also record the configured SckHz. `noteEnabled` writes only when the working rate is below that configured rate and differs from what is already stored. That avoids storing unlowered rates and avoids rewriting the file every time. If the INI is read-only, the rate is kept for this run only. The test should run twice with a 60 kHz cable limit. The first run should log the step from 100 to 50 kHz, the second should start at 50 kHz, and the INI should contain "SckHzThatWorked ftdi:=50000".